Two things about HDR jobs are wrong. The process-wide image-reading size limit is only switched off lazily, when the first photo is read, so several reader threads can race to change it. And when the engine says it loaded fine but leaves nothing to show, the job is reported as out of memory, which misleads the user. The limit should already be off when a job is created. An empty result should be reported as a plain failure.

Right now the engine's readPhoto lifts QImageReader's allocation limit through a call_once the first time any photo is read. That happens on whichever reader thread gets there first, while other threads may already be constructing readers. The limit is global state, so it should be settled on the thread that creates the job, before any reading starts. The engine's load is also starting to prepare image reading itself, so that part of the call_once goes away. I want the IQHDRThread side to make sure the limit is zero as soon as the job exists, not when it runs. A test can check this by building a job (with setAutoDelete(false), since it is never started) and reading the limit back. That test has to run first in the suite: it asserts the limit is still non-zero beforehand, which only holds if nothing in the process has read a photo yet.

The second problem is how an empty outcome is classified. The thread probably treats a null tone-mapped or single picture as an allocation failure. toneMapReinhard now reports through its code argument: IQHDR_FAILED when there is no radiance map, and IQHDR_OUT_OF_MEMORY only when allocating the picture fails. The thread should pass that code along instead of guessing. The single-photo route needs the same care: no picture at all is a failure, not a memory problem.

To pin this down, I'll use an engine whose load returns IQHDR_OK and does nothing else. I'll run it through the thread with three paths (a series, which reaches tone mapping with no radiance map) and with one path (a single photo with no picture). Both must deliver the signal with IQHDR_FAILED and null before and after images.